The NFL data loaders show their error boxes themselves, through a user-prompt object that every load function must be handed. Loading therefore cannot run without a UI, and callers cannot choose how or when the messages reach the user. The loaders should instead report which messages the user is to be told, in order, and leave showing them to the caller.

Today each loader reads its files, builds a LoadReport, and then calls ShowLoadMessages. That function takes a platform::UserPrompts and calls ShowError right away: the invalid message for a version-0 database (only if the text is not empty), then the read-error message once for a damaged database and once more for a damaged update file. The prompts parameter is threaded through LoadPlayerDatabase, LoadListDatabase, LoadInjuries, LoadSchedule and the rest, which ties the data layer to the platform layer. I considered passing a callback instead, but holding the text in the report is simpler. It also keeps the report a plain value that tests can inspect.

I'll give LoadReport a vector of message strings and turn the helper into AddLoadMessages. It keeps the same conditions and order but appends to report.messages, so the loaders' local report can no longer be const. Every loader loses its prompts parameter and the user_prompts include. LoadNflDatabases returns the messages of its four loads, in order, so callers probably need updating to show them. Tests should pin down that an empty invalid message adds nothing, that a report with both files damaged gets the read-error text twice, and that a missing database adds no message.